The check that says what a run will do before it writes does not foresee two ordinary failures. When the output disk has too little room, the run begins, fills the disk and stops partway, and the check never warned. When a picture's name is already as long as a name may be, the names of its outputs cannot be written either, and again the check says nothing. The check should report both. A run should then stop at exactly those outputs and leave every existing file of the user's as it was. The test that holds the check and the run to the same answer should cover both cases.

The parametrized test CheckEqualsRun lays out a source tree on a temporary drive and plans it. It asks decideTree and checkTree for verdicts and findings, then runs runTree. It compares what happened with what was foreseen: the run completes exactly when no output is a Stop, the refused findings (ThumbnailRefused and DisplayCopyRefused) name exactly the stopped paths, and every stopped path keeps its identity. The run's failure is caught only as EFCreateError, and the world's file system is a plain FileSystem on the real disk. So a full disk can't be staged, and a failure other than a failed create would escape the test.

The deciding side now checks names against the file system's nameMax and against PATH_MAX. That covers the temporary file's name too, which keeps at most kTemporaryNameKept bytes of the name. A too-long name becomes a Stop with nameTooLong set, and the check reports it as NameTooLong rather than DisplayCopyRefused. It also adds up the expected bytes of each write per file system and reports NotEnoughSpace when that passes the available space. FileSystem::hostDiskSpace is virtual so a test can stand in a small disk. My job is the test.

For the small disk I'll subclass FileSystem as LimitedDisk with an optional `free`. Its hostDiskSpace passes through the real answer but overwrites `available` with `free` and sets the block size to 1, so block rounding doesn't skew the sum. The check alone isn't enough: the run has to actually fail when the disk fills, or "complete" would be wrong. So I override writeSome and copySome to draw from `free` and fail with errno ENOSPC once a write asks for more than is left. This relies on those two being virtual, protected hooks through which all writing goes; that still needs a look. Setting `free` to the size of src/A.jpg gives less room than that picture's copy and thumbnail together, so a shortfall is certain whatever the expected-size estimate says. The write that fails probably throws something other than EFCreateError, so I'll catch EPlatformError, which is probably the common base.

For the long name I'll write a picture named with 251 'L's plus ".jpg", 255 bytes, the usual nameMax. The outputs derived from it should then not fit. This only holds if their names are longer than the source's; I'll keep an eye on that.

The expectations change like this. The test requires a NotEnoughSpace finding exactly in the smallDisk scenario, and NameTooLong findings exactly in the longName one. The run completes only when nothing stops and no disk is short, since a foreseen shortfall means the run stops when the disk is full. NameTooLong paths join the refused set that must equal the stops. The identity check on stopped paths needs care: an output whose name is too long never existed, so indexing identitiesBefore with `at` would throw. I'll first compare whether the path is present before and after, and then compare identities only where it was there before.

Both scenarios go into the cases table with two new trailing Scenario booleans, smallDisk and longName. Every existing case leaves them false, so the old cases keep their meaning. The test then pins down three things: the check names a shortfall exactly when there is one, a too-long name is foreseen as a stop and not a refusal, and in neither case is a user's file changed.